The System V IPC tests are longer and slower than they need to be. Each of the two tests forks its own child, and the refusal checks for bad sizes and unknown ids are mixed into those cross-process scenarios. The teardown also checks whether every object exists before it removes it. I want the tests regrouped. One test should cover the working message, semaphore and shared-memory hand-over between two processes using a single child. A separate test should cover the refusals without a child. Every existing assertion about behaviour that matters should still hold, and cleanup should stay reliable even when a test fails.

The fixture keys every object from the test process's pid and calls `remove_all()` before and after each test. Today `remove_all()` looks up each of the three keys and only calls `IPC_RMID` when the lookup finds something. There are two tests. The first forks a child for a ping/pong exchange of messages, then checks the E2BIG refusal, the too-small receive buffer, a failing `IpcMsgSendRecv` with a 1 MiB static buffer under `alarm(20)`, and a send after `IpcMsgKill`. The second forks another child that waits on the semaphore and then writes into the shared segment. After that, the same test checks the refusals for out-of-range shared-memory access and unknown ids.

The successful paths need a second process, but the refusals do not. Splitting them by whether a child is needed gives each test one clear purpose. That means one child process instead of two, and a refusal test that sets up objects and never forks. I fold the semaphore and shared-memory steps into the message child. It answers the ping, sends the long and the empty reply, then re-opens the semaphore by key, waits on it, re-opens the segment and writes "hello" at 100 and "ABCDEF" at 4090. The parent receives both replies, waits until `GETNCNT` is 1, posts, and collects the exit code. Because the child blocks on the semaphore only after both messages are sent, the message receives in the parent cannot deadlock against the gate. I keep distinct exit codes: 1 for the early message failure and 2 for any later step. The `SEM_UNDO` check that the value returns to 1 and the check that re-initialising with 8192 yields the existing segment both stay.

The two shared-memory reads can go into one twelve-byte buffer, compared as "helloABCDEF". Summing the two return codes against 0 still catches a failure, because each read returns 0 or -1. Since `Msg` is local to the first test, the refusal test needs its own message buffer. I use an array of `long` whose first element is type 2 and which has room for 64 bytes of text. Then `sizeof(long) + 12` and `sizeof m` mean what they meant before. That test declares its own eight-byte `buf` for the "nothing copied" checks on the segment. Where I combine a call and an `errno` check with `&&`, the call is evaluated first, so reading `errno` afterwards is sound.

I drop the huge-buffer `IpcMsgSendRecv` check. It needs a megabyte of static storage and relies on `alarm(20)`. If that ever fired, SIGALRM's default action would kill the whole test binary instead of failing one assertion. If the "returns at once on a failed send" property still needs pinning, it probably belongs in a test that can bound time without signals.

For `remove_all()`, the lookup-then-remove dance is unnecessary. When a key has no object, `msgget`, `semget` and `shmget` return -1, and the matching control call on -1 just fails with EINVAL. So I call each control function directly on the lookup result, with a comment saying the failure is harmless. `errno` gets clobbered, but only in setup and teardown, where nothing reads it.

The rewritten tests must still pin several things: the 64-byte receive and "ping+pong", the zero-length typed reply, and the child's success. They must also keep the gate being waited on before the post, the undo restoring the value, the data at both offsets, and the existing segment being reused. On the refusal side, they must still cover E2BIG with the buffer tail left as '#', the receive too small for the type, the failed send after kill, and the out-of-range and unknown-id refusals that follow unchanged.